On the doubled fluctuation chart, a curve with large values gets drawn across the bands of its neighbours, and the sum curve can run off the top of the page. Each curve should stay within its own band: no further than the neighbouring baselines, and for the sum, no higher than the page top and no lower than the Sun's baseline. The normal chart should not change. On the rhythm chart, the bottom year-of-life labels are clipped, and the institute name and coupling percentage overlap those labels. All of these texts should show whole and apart.

Right now `fluctuation_curves` builds a `CurveScale` for each row. The gain is fixed at 1.0 when doubled and 0.5 otherwise, the amplitude is 3.0 for the sum and 1.0 for the planets, and the row's minimum and maximum are passed in. Nothing checks the data against the space the row has. A row whose (v − minimum) / maximum reaches beyond ±1 is drawn, at doubled gain, well past the baselines on either side of its own. With values from −10 to 10 and a maximum of 0.5, that ratio reaches −2, which is twice the band.

I want to reduce the gain for each curve, and only when that curve actually needs it. One alternative is to clip pixels at the band edges, but that flattens peaks into bars and hides the shape. Another is to shrink every curve by one shared factor, but then a single extreme row flattens all the others. So I add a pure layout helper, `BandGain`. It scans the row's first `columns` values and keeps the lowest and highest ratio, both starting from 0. Non-finite ratios are skipped. One unit of the ratio is taken as (band − 5) × amplitude pixels at gain 1. If the highest ratio or the negated lowest ratio would push the curve more than `room` pixels off its baseline, the helper lowers the gain to fit. It never raises the gain. The helper returns the gain unchanged when the maximum is not positive, which also covers NaN, and when the band is 5 or less, since the unit would then be zero or negative. I declare it in the header's layout-rules section so tests can call it directly.

I apply the helper only in the doubled case, so the normal chart keeps its 0.5 exactly. For a planet, `room` is band − 1, which stays strictly short of the adjacent baselines. For the sum, it is 2 × band − 1, which is meant to reach from the page top down to the Sun's baseline. The sum is drawn in several passes, so I should check that those passes don't add offsets beyond this room.

The rhythm chart's text collisions are separate but part of the same problem. The bottom year-of-life label goes up one pixel, to g.height − 11, so it is not cut off. The "INSTITUT Orvane" text moves to the right of the frame, at g.width + 10, instead of sitting on those years. The caller in the other file moves the coupling percentage to the right of the frame as well, above the name, and moves the person's name down under the start date.

The test should fill rows with data that overflows at full doubled gain. For each planet row w, it should assert that the row's colour never appears at or beyond one band from its baseline. For the sum, it should assert that no blue (negative) pixels appear just below the Sun's baseline. I should also add direct checks of `BandGain`: unchanged gain for small data, a non-positive maximum, or a tiny band, and reduced gain when the data overflows in either direction.